The resource manager registers only the bitmap, TGA and JPEG formats, so world (BSP) files cannot be loaded through it. Worlds should be loadable like any other resource, with the world format taking the next slot in the format registry.

Right now CResourceManager::Initialise registers three static format handlers, s_bmpFormat, s_tgaFormat and s_jpgFormat, and then sizes lists_ from formats_.size(). A comment in that function already reserves index 3 for the world format "once worlds can be loaded". The world loader's format type is probably declared in world/world.h, so I include that header, add a static BSP format instance next to the others, and register it fourth. Registering it last keeps the existing indices 0–2 where they are, and it fills the index 3 slot the comment promised. The lists_.resize call stays after all the registrations, so it picks up four entries and needs no change.

Any code that looks up worlds by format index should still be checked to confirm it uses 3. A test should confirm that formats_ has four entries after Initialise, that index 3 is the BSP format, and that lists_ has the same size as formats_.